The table definitions write their column types in capitalized form (Integer, Text, Bytes, Date_time, Boolean), which no longer fits the lowercase naming the field-type macros now expect. Every table header, including o365_getting_started_page_data, needs its types written in the lowercase form so the definitions expand and build consistently.

Today the O365_getting_started_page_data definition passes capitalized type tokens to the F and K macros: Integer for No and Wizard_id, Text for Display_target, Type, Image and Media_resources_ref, and Bytes for Body_text. The macro arguments are probably pasted into other identifiers or dispatched on by name, so the token spelling has to match whatever the expansion machinery defines. The sibling table headers (media_repository, record_link, sent_notification_entry, custom_report_layout, sales_document_icon) are moving to integer, text, bytes, date_time and boolean, so this one has to follow or it will probably stop expanding.

I'm changing only the type token. Field names, the table id 1308, the SQL name and the K key name "image_1" stay as they are. A rename at the macro side alone, keeping the old spellings, would leave two spellings in use, so I'm updating each header. The other headers that use these macros still need a look so that none keeps a capitalized type. A test should check that every declared table still compiles and maps to the same column types as before.